Tables written with a level-4 language driver id the reader doesn't recognise have their text decoded in the wrong code page. Spanish tables in particular, marked 0x14 (code page 850) or 0x18 (code page 437), come out garbled, and so do tables for other Latin-alphabet languages such as Dutch, French, German, Czech and Polish. The reader should map every language driver id of these languages to the code page it stands for. How a header names its code page, by id below level 7 and by driver name at level 7, should be covered by tests.

Today codePageOfLanguageId knows very few ids. It maps 0x01 to 437, 0x02, 0x37 and 0x55 to 850, 0x64 to 852, and 0x03 and 0x57 along with a few others to the Windows page. Any other id probably falls through to 1252. So a Spanish table with 0x14 or 0x18 in byte 29 is decoded as 1252, and its accented letters and Ñ are wrong. The cause is simply the short table, so I will extend the switch. For each country I will add the DOS 437 and 850 variants, plus the Eastern European ids (Czech 0x1F, Hungarian, Polish, Romanian) that go with 852, and put the language as a comment on each case so the list can be checked.

Unknown ids such as 0x26 should keep falling back to 1252. The same goes for 0x00, which means no driver was named, so I am not widening the fallback. Level-7 tables name their page by driver string instead of by id. I will not touch that path, but I want it covered by a test too. An empty name and an unrecognised one such as "WEIRD" should both give 1252.

For the test I will take the level-4 and level-7 SOLUC reference tables rather than build headers by hand, so everything else in the header stays valid. For level 4 I overwrite byte 29 with each id and check DbfHeader::parse's codePage. The cases cover both Spanish ids, the 437, 850 and 852 groups, the Windows ids, 0x00 and an unknown id. For level 7 I zero the 32-byte name field at offset 32, write each name into it, and check DBWINWE0, DB850WE0, DB437US0, DB852CZ0, an empty name and a made-up name. The test file needs to include dbf/DbfHeader.h.